The screenshot tour's transcoded-clip step swaps in a demo clip and recycle-bin entry, then restores the earlier media and bin. After each swap it only refreshes the summary. Other views that depend on the entry lists can stay stale, so screenshots may show outdated lists. Each swap should notify everything that reacts to entry changes.

In ScreenshotTour::transcodedClip the tour calls setMediaFiles and setRecycleBin directly. Once when it stages the demo clip, and once in the delayed restore of m_mediaBeforeRun and m_binBeforeRun. Each time it then calls manager().updateSummary(). That recomputes the summary only. Any views or models that track the media or bin lists probably still rely on some other path to learn that the lists changed. ProjectManager::commitChange with ListChange::entries looks like the manager's general hook for announcing list edits. I want to use it in both spots so the tour follows the same path as a normal edit, instead of picking which pieces to refresh by hand. I still need to check that commitChange(entries) refreshes the summary too, so nothing is lost.

Both the staging and the restore need the change. Otherwise the views end up out of step after the tour moves on. I also need to check that commitChange has no unwanted side effects in the tour, such as adding an undo entry or marking the project dirty. That matters most before the transcode request runs, and when the restore fires 300 ms later. A test should confirm that after each swap the list views show the new media and bin contents and the summary matches.